The connection endpoints answer "not found", so users cannot list, save, delete or open the databases they want to work on. They should be able to keep a personal list of PostgreSQL connections (name, host, port, database, user name) and edit or remove entries. They should open one with a password that is never stored, and see which entries are currently open. A failed open should report the database's own reason. Also, a connection the server has dropped, for example after a restart, should not make the next request fail; it should be reopened transparently.

Today listConnections, saveConnection, deleteConnection and openConnection all return error("not found", 404). The surrounding pieces already exist. targetName builds a per-user, per-connection registration name. target looks that name up and opens it if it is closed. forgetOpenDatabases drops a user's registrations on logout. So the work is mostly filling in the four handlers against quarn.connections, always scoped by user_id so one user can never see or touch another's rows.

For saving, I read name, dbname, host and username as trimmed text. One trap is that QJsonValue::toString() on a missing member gives a null QString, and the SQL driver binds a null QString as NULL rather than ''. So my small helper turns null into an empty literal. Name and dbname are required, and I answer 400 with a readable message if either is empty. An empty host falls back to the /var/run/postgresql socket directory. The port is taken only when the JSON value is a number, otherwise 5432. A non-zero id means UPDATE ... WHERE id = ? AND user_id = ?, and zero means INSERT. Both use RETURNING id, so an update of someone else's id simply yields no row, which I report as a 500 "could not save". After saving, I remove the registration for that id, because any open handle was reached with the old details.

Delete runs the same user-scoped DELETE and reports ok only when a row was affected. It removes the registration for that id either way, which is harmless.

Opening reads the row for the user, drops any existing registration, and registers a fresh QPSQL connection. The options are application_name=quarn and a 10-second connect_timeout, so a dead host cannot hang a request indefinitely. The password comes from the request body and lives only inside the registered QSqlDatabase. It is never written to the table, and keeping it there is what lets target reopen later. On failure I take shortError of the driver's databaseText, falling back to "could not connect", and return 400. The QSqlDatabase handle must go out of scope before removeDatabase, otherwise Qt warns that the connection is still in use, so I open it inside its own block.

The dropped-connection problem lives in target. A backend killed by a restart still reports isOpen() until something runs on it, so the first real query fails. I could make every caller retry, but handling it once in target is simpler. If the connection claims to be open, I run SELECT 1, and if that is not active I close the connection so the existing open-if-closed path reconnects with the stored credentials. The cost is one round trip per target call. listConnections also calls target for every row to fill in "open", so listing probes, and may reconnect, each registered connection. That is acceptable for a short personal list, and it means the flag reflects reality.

Tests should pin down several things. An empty or whitespace-only name or dbname gets 400. A missing username is saved as '' and not NULL. A non-numeric port becomes 5432. Updating or deleting another user's id neither changes data nor reports success. A wrong password returns 400 with the server's message and leaves nothing registered. After a successful open, the list shows open true. After the target backend is terminated, the next target call still returns a working connection.